Every place that saves a file (projects, settings, custom colours, ini files and the rest) should refuse a target that is not a plain file. That covers a named pipe, a device node, a socket, a link that leads to one, and paths like /dev/stdout or a /proc/self/fd entry. Today nothing pins this behaviour down. A save onto a pipe can probably wait for ever. Following such a path can produce a stray file named after the system's "pipe:[N]" or "… (deleted)" text. The save must fail at once, say why in the current language, and leave everything as it was.

The save path in this file's tests goes through SaveFile: WriteBytes returns a Result with ok and reason, FollowLinks resolves links and reports a refusal, ReplaceProblem names what stops a replace, and Write fills an error message that ends in "(reason).". The full-disk table already runs every writer in kWriters against a disk that refuses bytes. Nothing runs them against something that is not a regular file. The settings test elsewhere says outright that opening a pipe would wait for a writer for ever. So I expect the current code, at least somewhere, to open or replace such targets blindly.

There are two different causes. The first is plain special files: a FIFO, a device node or a socket sitting at the target, or at the end of a link. A writer that opens them blocks or pushes bytes into them, and an atomic replace would swap a device node or socket for a regular file. The second is subtler. /dev/stdout and /proc/self/fd/N are links whose readlink text is not a path at all: "pipe:[N]" for an anonymous pipe, or "/…/gone.prj (deleted)" for an unlinked file. If our link following treats that text as a name, "pipe:[N]" is relative and lands in the working folder, and the deleted case recreates a file with " (deleted)" in its name. Both are wrong outcomes that nobody asked for.

I want one reason for the special-file case, FileErrors::NotPlainFile(), so every writer reports the same thing. The print-to-file path, the settings save and the build replacement reuse it too. For the deleted-file case I'll report ESTALE through FileErrors::Text, because the file the descriptor holds no longer has a name to replace. The check must come before anything is opened for writing, otherwise the pipe case blocks before we can refuse. It should use lstat/stat on the resolved target rather than trusting readlink output. The alternative the existing link-following code suggests, resolving the name and then writing to whatever it names, is exactly what creates the stray files, so it has to stop at a target that is not a real path.

For the table, I'll add a shared helper so the test here, the print tests and others can run the same cases. It makes each kind, directly and through a link, and checks for refusal, the reason, no delay and an unchanged identity. Here it's a parameterised SpecialFileTest over kWriters, named like the full-disk cases.

The /dev/stdout test needs standard output to really be a pipe while the process runs. I'll dup the old descriptor and make the pipe with O_CLOEXEC and O_NONBLOCK so draining it never hangs. I'll dup2 its writing end onto descriptor 1 and chdir into a temporary folder, so a stray "pipe:[N]" would show up there. stdout gets flushed before and after so gtest output isn't lost or misrouted. Everything is restored in the destructor, and the assertion on readiness comes after the scope so that it cannot fire while stdout is still redirected. I'll run it once through /dev/stdout and once through /proc/self/fd/N, with a non-default language index set under ScopedLanguage, so the message comparison proves the reason is translated.

The tests should pin down several things. All four entry points report NotPlainFile. The Write message ends with that reason in brackets. Nothing arrives in the pipe. The working folder stays empty. For the deleted file held open by a descriptor, WriteBytes fails with ESTALE and the folder stays empty, with no "(deleted)" file.